The board can only be opened by COM number, so when it appears under another name, such as a device path, it cannot be opened from here. It should be possible to open it by that name, with the status line reporting the name.

Today OpenBoardPort treats k = 0 as "close" and reports that in the status line. For any other k it builds "COM" + k as the name, clears the receive buffer and closes the opener. It then sets the receive timeout, calls opener.Open(k), pulses DTR and purges input. The name is probably used only in the status messages that follow. Everything after the close branch is generic, so I'll move it into a private openPort that takes k and a ready-made name. OpenBoardPort keeps its close-on-zero branch and passes the COM name. A new public OpenNamedPort passes the caller's name. Copying the body would let the two paths drift apart, so a shared helper is better.

The helper must not treat k == 0 as "close". Named ports pass 0, because the opener, not k, identifies the port. Whether each PortOpener handles Open(0) correctly still needs a look. I'll also fix the DTR comment: the line is pulsed and then stays low while the port is in use. Tests should check that a named open reports the given name on success and on failure, that COMk behaves as before, and that k = 0 still closes the port.